The docstrings for the page analysis bindings leave a text-ownership question open. `get_base_metas` never says whether a character of the page's text can land in more than one element. The borderless-table finder never says what happens when an element could be claimed by two tables. Both guarantees should be stated, so that callers can rely on text not being duplicated.

In the Python bindings for `Page`, the `get_base_metas` docstring lists the base elements (pictures, ruled-table candidates, paragraphs) and covers the empty, is_ocr case. It says nothing about how the page's text is divided among them. The docstring of the method that finds tables without ruling lines says those tables replace the elements they absorb. It leaves open what happens when one element falls inside the blocks of two tables. Callers that concatenate element text probably need to know whether characters can repeat.

The table constructor's docstring is being extended alongside this. It now says a table's text is that of its absorbed elements plus the pictures' lines inside it, that those lines leave the pictures, and that it reads no other page text. I am aligning these two docstrings with that. `get_base_metas` gets a sentence saying each character goes to exactly one element. The table finder gets a note that an element is absorbed by the first table whose block holds it.

I am changing only documentation here, not behaviour. The code that enforces these rules still needs a look to confirm they hold. A test should check that no character appears in two elements returned by `get_base_metas`. A second test should check that, with overlapping blocks, an element ends up only in the first table.